When a pushed position update names a ticket the position book does not hold, the position should be taken into the book and priced by later ticks of its symbol like any other. This case is not pinned by a test today, so a position that first arrives as an update could silently miss floating-profit changes.

The push cases already cover an update carrying an empty row for an unknown ticket, which must announce nothing. They do not cover the other side: an update for an unknown ticket that does carry a full position. That is the case that matters. The row holds everything needed to build the position, so dropping it the way an empty row is dropped would lose a live position. I want it added to the book instead, not treated as a no-op.

I am adding one case that pushes ticket 2003 on account 5 and session 6, a buy of 1.5 lots, through UpdateOpenPosMsg, then ticks symbol 2 at 1.2508/1.2510. It should expect "UpdateOpenPosition 2003 1.5" first. Then, in book order, floating-profit changes for 1001, 1002 and the new 2003, and finally "SymbolPricesChanged EURUSD 1.2508". The sequence has to match exactly, so the new ticket must follow the existing ones. The empty-row case stays as it is. If the book currently ignores unknown tickets on update, the update handling probably needs a look so it inserts them.